The socket's receive-side drain loop is copied in two places: ShutdownReceive when draining, and the 100 ms tick while a receive shutdown is pending. The two copies can drift apart. Keep one definition of the drain behaviour so both paths behave identically.

Today ShutdownReceive, when drain is set, marks receive_shutdown_pending and then loops. It reads up to kDrainPiece bytes at a time with vx_sock::recv_some and discards them. When a read succeeds with zero bytes, it sets receive_shut and clears the pending flag. On any failure it just stops. DoTick_100ms repeats that same loop for a TCP socket with a pending receive shutdown and a valid descriptor. I want one inline helper in the internal header that already holds the tick and deadline helpers. It takes the descriptor and the two flags by reference. That header then needs sock_posix.h. Passing references rather than making it a member keeps the class interface unchanged.

The behaviour has to stay exact. A positive read continues the loop. A zero-byte success means the peer closed, so the side becomes shut. An error, probably including would-block, leaves the pending flag set so the tick retries later. ShutdownReceive still returns kTrue after draining, whatever happened. Tests should pin down three things: the pending state persists while data is still arriving, EOF clears it in both the immediate call and the timer tick, and an error leaves it pending.